The backup location form hands its history panel a borrowed list of readings. A print, preview or export started from that list can still be reading it after the form swaps in new query rows or closes. A list that is being shown, printed or exported must stay alive and unchanged until the last reader is done.

Today the form keeps FResults as a plain vector and passes the panel a raw pointer to it. When a query finishes, it swaps result.Rows into FResults, so the shown list itself changes in place. ReleaseResults clears and shrinks that same vector. Any print or export still reading through the old pointer would then see changed or freed rows. The panel used to depend on the owner re-calling ShowReadings before each change, and that does not cover a print running on a worker or inside an event loop.

I'll make FResults a shared, immutable TReadingList. Each query builds a new list rather than swapping into the old one. The previous list goes back through result.Replaced, and ReleaseResults passes it to the query's LetGo, so a long list is not freed on the GUI thread. Results() can no longer return the member by reference, because the member may be null, so it returns a static empty vector when the member is null. TStationState and the main form need the same type. Tests that show their own lists need a non-owning wrapper. A test should check that a print job survives a new query result and a release.